The pattern search saves work in two ways. After an attempt fails, it can skip later starts, or the starts the attempt passed over. It can also rule out a text early when the text lacks the bytes that every match must end with. No test covers these shortcuts directly, so a wrong one would go unnoticed. It would quietly miss a match, or report a different match from the leftmost-longest one. I want tests that show each shortcut is taken only when it is sound, and that a search still finds the right match where a careless shortcut would go wrong.

Today the PatternSearch tests check results through RunTable. Each row holds a pattern, a text, and either a start-and-length pair or kNone. MatchesAreLeftmostLongest already covers which match wins. Nothing targets the shortcuts, though. A skip after a failed attempt is sound only for some pattern shapes. For example, an attempt that reads to the end of the text under a leading ".*" may or may not mean that no later start can match. A required ending is sound only if every branch of the pattern ends that way. So I want rows where a wrong shortcut would give a visibly wrong answer.

I'll add another table through RunTable rather than a new harness. The cases are pure input and output, and one table keeps them easy to extend. I'll group the rows in three parts. The first part is attempts that run to the end without a match, such as ".*a..", "(.*)(ab|c)", ".*a|b", "a.*" and "[^x]*a". For the first two of these I pair a text with no match against one that does match; the other three are given only texts that match. The second part is attempts that fail partway, where restarting right after the failure point would be wrong. These are the classic overlap traps: "ab" in "aab", "aab" in "aaab", and "abab" in "abaabab" and "abacababab". I also include "a+b" across a break, the "[CS]\i[a-z]*ate" pattern, where \i probably makes the match ignore case, and "a*" on "baa", which must report the empty match at 0.

The third part is the required ending. "hydrate" must be found in "dihydrate" and not in "hydrat". The alternation "(chlor|brom).*(ide|ate)" must match both endings and reject "chlorine". Patterns whose ending is optional or repeated, such as "x(ab)*", "(ab)?c" and "a+", check that the shortcut demands no more than every match really has. "ab|cb" checks a shared last byte across branches, and "a.c" covers a wildcard byte before the end.

Each row with a match pins an exact start and length, not just whether a match exists. That way a shortcut that lands on the wrong match fails as well. The test name and a short comment should say what the rows guard. This matters because the rows read like plain search cases otherwise.